When the device answers the "L" parameter query with an error code instead of the normal reply, readParameters stores that error text as the spectrometer serial number before failing on the numeric fields. A failed read should leave the stored parameters untouched, so bad data never looks valid.

Right now the block after chan.sendWait("L") splits the reply and writes each field into s as it parses it. StrSpecNo is assigned from field 0 first, with no conversion. Then textToInt16 and textToInt32 run on fields 1–3. If the reply is really an error code, the conversions probably throw or fail, but by then StrSpecNo already holds the error string. Any caller that catches the error and keeps using s sees a bogus serial number.

I will parse all four values into locals (specNo, counts, totalSteps, deskNo) and assign to s only after every conversion succeeds. A try/catch restore would also work, but it is noisier, and the code does not need it because the parsing has no side effects. This only helps if textToInt16/textToInt32 signal failure by throwing. I still need to check how they report bad input and how field handles a missing index. A test should feed a short or error-code reply and assert that StrSpecNo, IntGratingCounts, LngSpecTotalSteps and IntGratingDeskNo all keep their earlier values.